Right now every message stored in the history is indexed for search in the same transaction, and indexing costs several times what storing does. A burst of messages therefore slows the writer. Messages should be stored at the pace of plain inserts and still become searchable shortly afterwards on their own, with no explicit flush. Messages stored just before a crash must become searchable later too.

Today an AFTER INSERT trigger feeds every new row into the external-content FTS5 table inside the insert's own transaction, and update and delete triggers keep the index in step. That is simple, but each insert also pays for tokenizing name and text, so a burst is bounded by indexing, not by storage. I plan to let the writer index in the background. A search_progress row records how far the index reaches. Once no record has come for kIndexDelayMs, or a flush() asks, the writer indexes the rows above that mark in chunks of kIndexChunk, each chunk in its own transaction. The delete trigger must then fire only for rows at or below indexed_to, because deleting an entry the index never held would corrupt an external-content table. The update trigger goes away with the insert trigger.

The tests should pin down two behaviours. First, after the writer is killed mid-burst and the history is reopened, the newest surviving message eventually shows up in a page search with the right id. That proves unindexed rows are picked up again from the progress mark. Second, the search-as-you-type view finds a freshly recorded needle without the test calling flush(). It should only need to wait for the quiet period to pass, so that explicit flush comes out of the view test.